On Linux, sound effects that go through PlaySoundA can still hurt the frame thread on a busy machine. Posting an effect is already lock-free and file-free, but each post also wakes the effect-loading thread, and the scheduler may hand the frame thread's core to that thread right away. A single bang can then show up as a hitch in the frame. Posting an effect should cost the frame thread nothing beyond handing over the path. Effects should still sound promptly, with no delay an ear would notice, and the newest effect should still cut off older ones.

Right now `Post` swaps a new path string into the atomic `mailbox_`, deletes any path still waiting there, and calls `wake_.release()` on a counting semaphore. `LoadEffects` blocks on `wake_.acquire()`, checks `stopping_`, takes the mailbox, and puts a decoded `EffectVoice` on the effect slot. `Close` sets `stopping_`, releases `wake_` and joins the loader. The frame thread never locks, reads a file or waits, but releasing the semaphore is a wake-up. On a loaded machine the woken loader can preempt the frame thread, which is exactly what the file's contract is meant to rule out.

So the frame thread should make no wake-up call at all. The loader has to find work by polling the mailbox instead of being signalled. I'll poll at a fixed interval. Five milliseconds is well under a frame at any refresh rate and far below what anyone hears as a delay on a bang. Polling costs about two hundred idle wake-ups per second on the loader's side, and that is acceptable. I also thought about a lock-free flag with `atomic::wait`/`notify_one`, but notify is still a wake-up, so it has the same problem.

Stopping still needs a prompt, blocking signal, and `Close` runs off the frame path, so a wake-up there is fine. Instead of a sleep plus a separate `stopping_` bool, I'll fold both into one `std::binary_semaphore stop_`. The loader loops on `stop_.try_acquire_for(kMailboxPoll)`: a timeout means it goes and checks the mailbox, and a successful acquire means it exits. `Close` releases `stop_` and joins, so shutdown takes no longer than it does today. `Open` no longer needs to reset any flag. After a `Close`, the semaphore's count has been consumed by the loader's acquire, so a later `Open` starts with it at zero again. I want to confirm that holds when `Close` runs before the loader thread has reached its first try. The release still lands in the count, and the first try takes it, so it does. The comment at the top of the file and the one on `Post` need to say that there is no wake-up and that the loader polls every `kMailboxPoll`. `<chrono>` needs including.

Edge cases: a path posted and then replaced within one poll window is dropped, same as before, and that is intended because the newer effect would cut it off. A path left in the mailbox at `Close` is still deleted after the join. `decoded_` stays private to the loader.

A test should check a few things. Posting and then waiting slightly longer than the poll interval should put an effect voice in place. Several rapid posts should leave only the last one playing. Open and Close should repeat cleanly several times, including a Close right after Open, without hanging or leaking the mailbox string.